When a form opens with the focus on a field the program has already filled in, say "6000", typing "5" inserts a digit instead of replacing the value. The same goes for tabbing into a filled field. Entering a field by keyboard or window activation should select its whole text, so typing replaces it. Clicking with the mouse should still just place the caret. A window that becomes active again should leave the caret and text where the user left them.

The edit control already has an autoSelect_ setting that defaults to true, and it overrides focusInEvent. As things stand, a field that first gets focus when its window opens does not end up with its whole text selected, so the first keystroke lands next to the written text. I have to check what focusInEvent does with the focus reason. The three cases I need to keep apart are tab or first activation, which should select all; a mouse click, which should not; and the window going inactive and coming back, which should restore things as they were.

Checking only the focus reason is not enough. Qt reports ActiveWindowFocusReason both when a window opens for the first time and when it is reactivated. So I plan to override focusOutEvent as well and set a new focusKept_ flag when focus leaves because the window deactivated, or probably because a popup opened. On the next focusInEvent, that flag means "restore and don't select", and it is cleared afterwards. A window that opens fresh has never lost focus, so it still selects everything. I also need to check that the existing eventFilter and the typingOnly_ and numbersOnly_ paths don't clear the selection after focusInEvent runs.

The tests use CopyProbe windows. One writes "6000" before showing the window and expects typing "5" to leave "5". One types "1234", presses Tab, and expects eOut to have "1234" selected, while going back to eIn through the mouse-like type helper leaves no selection. One types "12", activates another window, reactivates the first, and expects no selection and "123" after typing "3".